The picture viewer has three problems. Large pictures shown shrunk look rough. Every repaint scales the whole picture again, so the view is slow. Double-clicking the picture also fires a single click after the double-click, so anything bound to click runs when the user meant to double-click.

The shrunk picture should look smooth and sharp on high-DPI screens. Repaints should stay cheap while the picture and zoom do not change. A double-click should give one click followed by the double-click, with no second click. The viewer should also be able to save the picture it holds to a file.

Today paintEvent turns on SmoothPixmapTransform and calls drawImage of bitmap_ into a target rectangle sized by scale_. The painter therefore resamples the full bitmap on every paint, even when nothing has changed. For a photo shrunk to fit, painter-level smoothing probably gives a rougher result than a proper smooth QImage::scaled. It is also wasted work on each repaint, for example while the strip beside the viewer updates.

I will keep a cached scaled_ image and build it in a Scaled() helper. The target size is the bitmap size times scale_ times devicePixelRatioF(), rounded with lround, and each side is at least 1 so a tiny scale never yields an empty image. The cache is rebuilt only when that size differs from the cached one. When the size equals the bitmap's, I reuse bitmap_ and skip the scaling. The result is tagged with the ratio, so paintEvent can center it by deviceIndependentSize and draw it 1:1 at a point, with no painter scaling at all. Comparing sizes covers zoom and ratio changes. It cannot see a new picture that has the same dimensions, though. So SetBitmap and ClearBitmap must reset scaled_, and BestFit resets it too for clarity. Any other code path that replaces bitmap_ or changes scale_ still needs a look, to make sure it either goes through these or resets the cache.

The click issue comes from Qt's event order. A double-click arrives as press, release, double-click, release. The first release emits Click, which is correct. The second release also satisfies click_.Release and emits Click again, after DblClick. I will set a secondPress_ flag when a left double-click arrives. On the following left release I clear the flag and return without emitting. click_.Release must still run first, so the click tracker's state stays consistent, and only its result is ignored. Right-button double-clicks return early and do not set the flag.

Saving is a thin method: SaveToFile takes a std::string path, converts it to QString and forwards to the existing SaveBitmap with bitmap_, returning its SaveResult. It saves the original bitmap, not the scaled copy. The header needs the new members scaled_ and secondPress_ and the declarations, and <cmath> is needed for lround.

Tests should check the following. A synthesized left double-click yields exactly one Click and one DblClick. A plain click after that still emits Click. After SetBitmap with a different image of the same size, the repainted output shows the new image. At a very small scale, Scaled() returns a 1×1 rather than an empty image. At scale 1 and ratio 1 it shares the bitmap. SaveToFile writes a file that loads back to the same pixels.